When a plain (unpacked) download is installed, it is always copied byte by byte from the temporary download directory into place, even when both locations are on the same file system. For large files this is slow and briefly needs twice the disk space. It should instead move the file into place whenever that is possible. Undoing the install must put the download back into the temporary directory, so a resumed run still finds it there. A file that already exists at the target must never be overwritten, and packed downloads should work as before.

Today FileCopyTaskSpecification always builds a FileCopyFunc whose run() calls copyFile, which writes through a hidden part file beside the target. On success, SlowFileOpSpecification::runDone journals a CreateFile record for the target, so an undo deletes the copy. FileReplaceTaskSpecification uses this for plain downloads, and the source is left alone precisely so that a resumed run can reuse it. A rename would make that free, but only if the journal records a Rename from source to target rather than CreateFile. Otherwise an undo would delete the only copy of the download.

I'll make the journal record overridable: a virtual doneRecord() on SlowFileOpSpecification that returns CreateFile by default. FileCopyTaskSpecification takes a Transfer option, defaulting to Copy so every other caller behaves as before, and overrides doneRecord() to return a Rename when the func reports it moved. The func runs on a pool thread, so it signals moved() and the spec records it through a queued connection. The signal is posted before the result, so the flag should be set by the time runDone runs. createFunction resets the flag for retries. For the move itself, renameat2 with RENAME_NOREPLACE refuses an existing target atomically, and no part file is needed because the rename is whole at once. On a cross-device failure, or any other failure, the func falls back to copyFile. Only regular files that are not symlinks are moved. The mode is applied to the source before renaming, which only changes the download's permissions.

Tests should pin down three things. With a free target, the source disappears, the target holds the payload with the requested mode, the journal holds exactly one Rename, and the rollback restores the source and removes the target. With an existing target, the task ends in ErrorCanceled, both files keep their contents, and the journal is empty. The replace test also needs updating to expect a Rename record for unpacked downloads.